In continuous scanning, when the application reads one block per page and stops at the page's last byte, the page's end and any message on it do not arrive in that block. They spill into the next page's first block, or are lost if the application stops. A multi-feed that the scanner reports on the job's release after the last page is not tied to that page either. Each page's block should carry its own bytes, its messages and its end-of-page, so the next page starts cleanly with its own data.

Today ReadScanInternal only reports an end when, inside its fill loop, an end packet directly follows image data. A block sized to the page fills up exactly at the last image byte, so the loop exits before the EOP header is read. That pair, and the message on the EOP, are then taken by the next read, which belongs to the next page. For the last page it is worse: the scanner's media-check message comes on the release-unit packet after the page, which the reader has no reason to look at before the application is done.

I want ApPage::ReadBlock to tell the read path how many bytes finish the application's page, but only when the page is known and they fit within this block. I plan to put that count in a new request field, dwPageBytesLeft, and set it only in continuous scanning, raw form and when hw_ is not set. Once those bytes are in, the read path reads on and takes the end with the block. I'll move the end handling into one lambda so the normal loop and this extra step share it. When the end is not an EOF and no paper is in the ADF, I'll read the next header ahead. If it is the release unit, I'll move its message into messagesPending and clear it on the header; whatever header it is, I'll keep it. That step is skipped if a header is already kept, if the job has ended, or if there is no read pipe. Pulling the release off the pipe early breaks DrainContinuous, which may then find nothing to read. It has to fall back on the kept header when that header is a finished release unit, so the job's status still comes through.

The test should cover two 256-byte pages, a blank-page message on the first EOP and a multi-feed on the final release. It should check exactly one block per call, that each block holds exactly its page's bytes, and that the events come in the order message, then END_OF_PAGE.